Checking whether card text can be written into JSON without escaping always scans the whole buffer, even after it hits a quote, backslash or control byte. Base64 pictures make these strings large. The check should stop at the first byte that needs escaping, with the same result as today.

Today needsNoEscaping walks every byte of the QByteArray. It ORs a flag for bytes below 0x20, at or above 0x7f, and for '"' and '\\', and only looks at the flag at the end. That is branch-free, but a picture string with a bad byte near the start is still scanned to its end. I want an early exit that stays quick over long plain runs. I don't want to add a branch to the existing loop. I want to reuse the byte-run scanner in ByteRun.h through leadingByteRun. As its name suggests, it returns the length of the leading run of bytes its table accepts. I'll confirm that before relying on it.

I build the table once as a static constexpr std::array of 256 entries. Only 0x20 through 0x7e are set, minus the quote and the backslash, which gives the same set the old expression allowed. The text needs no escaping exactly when the run covers the whole size. An empty string still counts as plain. A test should pin the boundaries: 0x1f, 0x20, 0x7e and 0x7f, the quote and the backslash, a bad byte at the first and at the last position, and the empty case.